When an investment file cannot be opened, the program shows whatever the reader reports, in its own terms. A file from another program gets a bare reader message that neither names the file nor explains the problem plainly. Every notice also looks the same, whether it is information, a warning or a failed save. Failures to open or save should name the file, say in plain words why, and show as errors. A later-version notice should name the file and show as a warning. Separately, the chart menu entries should use the charts' own captions.

Today the frame's FrameMessages sink passes every message the reader emits straight to ShowMessage, unchanged. It sets explained for anything except kMsgLaterVersion. So opening another program's file produces exactly one message, kMsgDifferentVel, verbatim. The file is not named, and the text is written in the reader's terms rather than the user's. A truncated file already gets a message that names it and says "could not be read". The two refusals are inconsistent. Nothing distinguishes severity either, because DocumentUi offers a single ShowMessage and the fake UI only records text.

I want two things. First, every reader message should be turned into plain words. Second, the reasons that end the read, kMsgDifferentVel and kMsgBadFilePointer, should not be shown on their own. Instead I keep the reason and let the frame show a single message: "The file <name> could not be read." followed by the reason on a new line. The translation belongs next to the reader's message constants, in a helper like ReadMessageInWords, so the frame and the hostile-files test both use the same wording. I could prefix the file name onto every reader message in the sink. That would give two messages for one failure, or split the naming from the reason, so keeping the reason for the one failure message is cleaner. The later-version notice is different because reading continues. It gets the file name on the first line and the explanation on the second, and it is shown as a warning.

For severity I add ShowProblem(parent, text, error) to DocumentUi, with error choosing between an error and a warning icon. ShowMessage stays for plain information. The test fake needs a parallel icons list so each message carries "information", "warning" or "error". Other callers move over as well. The settings write failures become warnings, because the program keeps working for the run. An export failure becomes an error. The file-open and save failures in the frame should come out as errors, which the tests will pin.

There are edge cases. A later-version file that is also cut short should still give the notice and then the failure, so explained must stay false after the later-version notice. A truncated file's message should now read "could not be read.\nIt ends before the investment does", which I expect the frame to build. A missing file must also raise an error, so after the three refusals the icons read error, error, error. The hostile-files test has to compare against the worded reason rather than the raw refusal string.

While in the frame I rename the chart menu entries to match the charts' tabs and report. "Bank Comparison..." becomes "Property vs Cash..." and "Rate of Return" becomes "Internal Rates of Return". "Who pays?" becomes "Who Pays?". The object names BankComparison and RateOfReturn stay, because the menu test looks actions up by them.

The frame tests should pin the following. The exact text for the other-program file includes the native path and the worded reason, with icon "error". The cut file's message names the file and gives the ending reason. The later-version message starts with the native path and "\nIt was saved by a later version", with icon "warning", and the document still opens with its price. A failed save still names the file, the strerror text and "could not be saved", now with icon "error". Other tests touched alongside, such as field counts, the "Tax savings:" label and whole-dollar table cells, probably come from separate adjustments and need their own check.